The startup and window tests, and the date helpers they share, raise a run of static-analysis warnings that bury the ones that matter. They pass small value types such as sizes, rectangles and dates by const reference, declare locals const that get returned, mix int products with size comparisons, and return void calls from void lambdas. I want these warnings gone without changing what any test checks or how it behaves.

In this file, windowPixels takes its QSize by const reference, and describe and centredOn take QRect by const reference. Both are small, trivially copyable types, so passing them by value costs nothing and is what the analyzer asks for. The same goes for ref::Ymd, which is three ints: describe, isValid, dateToStr, render and the defaulted operator== should take it by value too. In ProgramRun, the polling loop keeps the latest pixels in a const QByteArray called now and sometimes returns it. The const blocks the implicit move on return, so I drop it. The same applies to the QString named what in clickList. The icon check compares the property's size() with 16 * 16 * 4, which is an int product widened to the size type. Making the first factor a qsizetype keeps the whole product in the wider type.

None of this should change behaviour. The other cleanups follow the same idea. The early returns of refuse(...) from a void lambda become a call and then a bare return. The braced list with a static_cast becomes an explicit std::initializer_list, which needs its header. QStringLiteral in a range-for becomes QStringView. The declared parameter name of syncListClickUnderRefusal probably needs to match its definition, which still needs a check. The existing tests are the check: they should pass exactly as before, and the build should be free of these warnings.